The updater's configurator hands the update engine no unzipper factory and no patcher factory: it answers with none. That means downloaded packages cannot be unpacked or patched. Provide working unzipper and patcher factories so updates can actually be applied.

Right now the header comment says the unzipper, patcher and protocol factories are not part of this build, and GetUnzipperFactory and GetPatcherFactory return nullptr. The configurator already holds its network fetcher factory, CRX downloader factory and CRX cache in RefPtr members, building the CRX cache in the constructor and the two factories lazily, and hands them out from the getters. I'll do the same here: add unzipper_factory_ and patcher_factory_ members, build an OutOfProcessUnzipperFactory and an OutOfProcessPatcherFactory for scope_ in the constructor, and return the stored pointers. Creating them once, rather than on every getter call, fits the other slots and avoids churn. The out-of-process types need the updater's patcher and unzipper headers. The protocol factory is not part of this work, so I'll only trim that stale comment and leave the protocol slot alone.

Unzipping now runs in earnest, which exposes the zip reader's thread_local spare window. On this target its destructor runs at thread exit on storage that is already freed. That leaves the runtime's key lock held, and exit() then hangs. The fix makes that window a process-wide atomic. The test should read archives on many short-lived threads and then check that creating and deleting a pthread key still completes.